The loan checkout window edits whatever record the shared Retirada table currently shows. When the return window opens or closes, moves through loans, or the loans listing is previewed, the checkout's entries end up showing, changing or posting a different stored loan. The checkout must always work on its own new loan, never on another window's.

Right now TRetiradaForm binds its DBEdits and lookups to DataModule1->RetiradaSource, the table's shared data source. FormShow calls Retirada->Append, and after a post or a cancel it appends again. Any other user of the same table can move the current record: the return window navigating, opening or closing, or the loans listing preview. When that happens the checkout's controls follow the table's cursor onto a stored loan, or onto nothing, and Ok posts into it. Re-appending at more places would only shrink the window for this, so I want the form to own its pending record. A PendingLoan object wraps Retirada and gives the form its own source. The form calls start() to begin a fresh blank loan and hold() before it checks and stores one. It also has a let-go callback so the title combo gets cleared when the loan is dropped from outside. Otherwise stale titles for a gone artist would seed the next loan.

The constructor creates pending_ parented to the form and points the edits at pending_->source(). FormShow, the invalid-operation path and the post path all go through start(). The separate Append and combo clear in the invalid-operation path become one start() call, and the clearing now probably happens through the let-go hook. Tests should cover every ordering of opening the checkout and the return window, moving the return with next, closing either window, and previewing the listing. In each case the loan that gets confirmed must be a new record, and no stored loan may change. A loan let go from outside should show blank, and typing into it should start a new loan.